The legend dialog has two visible flaws. The three small buttons beside the legend list (add, edit, delete) are blank squares: the user sees only tooltips on hover, so their purpose is not clear at a glance. The "Добавить легенду" check box is sized to its caption, and when the desktop font makes that caption wider than planned, the whole dialog grows wider than its design. The dialog should keep its width, the caption should still fit, and each button should show a recognisable picture: a plus, a pencil and a cross.

In `FormCreate` the `speed` lambda builds each `QToolButton` with an object name, a tooltip, auto-raise and a 24×24 geometry at x 328, but it sets no icon. `SpeedButton11`, `SpeedButton1` and `SpeedButton5` therefore render as empty auto-raised buttons, and they start disabled. Above them, `CheckBox1` sits at x 222 with a width of at least 130 or its `sizeHint`. If its right edge plus 6 passes `width()`, the dialog is refixed to a larger size. That is the growth the user notices with wider fonts.

For the buttons I give the lambda one more parameter: a painter callback. It is passed to the project's `DrawnIcon` helper, and the icon size is set to 16×16. I draw the glyphs instead of shipping image resources, so each one is a few lines next to the button it belongs to. The plus is two filled green rectangles, so it needs no antialiasing. The pencil is a thick navy flat-capped stroke with a short dark tip. The cross is two red antialiased diagonals. I should confirm that `DrawnIcon` accepts a `std::function<void(QPainter&)>` and that `<functional>` reaches this file, probably through its header. I also need to add `<QPainter>` here, because the lambdas call `QPainter` methods with `QPen`, `QColor` and `QPointF`. Disabled buttons will show Qt's greyed version of the pixmap, which is fine.

For the check box I want the dialog to stay fixed and let the colour list on its left give up room. It now holds Russian names, some of them long, but it is a combo box and can afford to elide. The box width becomes the larger of 130 and the size hint, capped at `width() - 6 - 120`. It starts at 222 when that still fits, otherwise at `width() - 6 - boxWidth`, so its right edge stays 6 pixels inside the dialog. `ColorBox1` then gets a fixed width of at most 200, shrinking to `boxLeft - 10 - 12`. That keeps a 10-pixel gap, with the list probably starting at x 12. When the caption fits its design room, the layout is the same as before: left at 222, list at 200.

The caps set the edge cases. `boxLeft` never drops below 120, so the colour list keeps at least about 98 pixels. A caption wider than the cap is clipped, which I prefer to pushing past the dialog edge. I am trusting that the list's left edge really is 12. If it is not, the arithmetic leaves the wrong gap, so I check where `ColorBox1` is placed before relying on it.

Nothing else in this dialog should need to move. The parameters panel, the list and the button column are all placed independently of the check box. Removing the `setFixedSize` call means the dialog's size now comes only from its earlier setup.

A test should pin down a few things. With an enlarged application font, the dialog's width stays the same. `CheckBox1`'s right edge is within `width() - 6`. `ColorBox1`'s right edge plus 10 does not reach `CheckBox1`'s left edge. With the default font, the check box keeps x 222 and the list keeps width 200. Each of the three tool buttons has a non-null icon with icon size 16×16.